The statistics window's tabs (history, speed, precision) need Spanish captions that match the rest of the interface. Today those captions probably don't come from the shared Spanish text table. They should be defined once, with the accent on "Precisión" spelled correctly, so that translators and maintainers have one place to edit them.

This header keeps the program's user-facing Spanish strings as inline constexpr char arrays. For the statistics graphs it already has kHistoryHeader, the history table's tab-separated header, and kSpeedCaption, the speed tab's caption. It has nothing for the tab labels themselves. The code that builds the tabs probably passes those labels as literals, or uses text that never ended up here. I will add three labels next to the other graph strings: "Historial", "Velocidad" and "Precisión". I will write the accent as \xf3, as kReportHead does for "Evaluación", so the bytes stay single-byte Latin-1 and are not left to the source file's encoding.

The place that creates the tabs still needs to change so it uses these names. I need to check whether any other code path repeats the literals. A test should check that each tab's visible caption equals its constant, and in particular that the precision label has the 0xF3 byte and not a multibyte sequence.